The block transcoding kernels always normalise line ends to CR LF. They also give every line, the last one included, a CR LF. Some callers want LF line ends. Others want the line ends copied through exactly as they appear in the input.

I want a choice of line-end rule carried with the per-text line state: CR LF as today, LF, or keep as found. It has to behave identically on every SIMD level and however the input is split into blocks. It also has to hold in single-byte pages whose LF is not 0x0A. In keep mode, a UTF-8 round trip must reproduce the input byte for byte.

Today the `LineEnds` state has a single fixed rule: CR LF, a lone CR and a lone LF each become CR LF, and so do LINE and PARAGRAPH SEPARATOR when the target is a single-byte page that lacks them. `FinishLines` then adds the CR LF that a non-empty last line lacks. The vector kernels are written around that one rule. A new rule has to appear in two places, the scalar reference and the AVX2/AVX-512 kernels, or the levels stop agreeing.

I plan to put a mode field on `LineEnds`, defaulting to CR LF, so existing callers are unchanged. `FinishLines` resets the state but keeps the mode, and in Keep mode it writes nothing. I don't want to teach every vector kernel LF and Keep. The text between line ends is identical under every mode, so only the line ends themselves differ. In LF or Keep mode I will split the block at each CR or LF. Each run of text between line ends goes to the ordinary vector dispatch, and each line end goes to the scalar reference, which already knows the mode. CR LF mode and the scalar level keep the plain dispatch path. This costs speed on line-dense text, but it keeps one source of truth for line-end handling.

Finding line ends depends on the input form. In UTF-8, CR and LF bytes never occur inside a longer sequence, so a byte scan is enough. In a single-byte page I have to map through `toUnicode`, because EBCDIC's LF is 0x25. In UTF-16 I scan unit pairs at even offsets from the current position, checking the high byte is zero. Several edge cases need care. A vector run that reaches the block's end takes the block's `last` flag; otherwise it is not last. A run may stop short because a character is cut by the line end, in which case the scalar step picks it up. The scalar range is told to go to one unit past the line end. Another case is `firstReplaced`: when the first replacement happens inside a run, it must be shifted by the run's offset within the block. Finally, a CR at a block boundary still relies on the carried `afterCR`.

LINE SEPARATOR into a single-byte page follows the mode. In LF mode it becomes LF and is not counted as replaced. I expect the scalar reference already handles this once it reads the mode.

Other pieces need updating too. The public header comment and `FinishLines` docs should describe the three modes. The fuzz target should pick a mode from the input and run both the reference and each vector level with it.

In the tests, the `Stream` helper takes a mode. A randomized test, for LF and Keep, every direction, and lengths up to 300, should compare each level against the scalar reference, unsplit and split at random cuts. It checks bytes, validity and error offset. It also asserts that in Keep mode a valid UTF-8 to UTF-8 pass returns the input unchanged. A table test should cover these cases:
- mixed CR, LF and CR LF under each mode;
- empty input;
- runs of bare line ends;
- 70-character lines, so that whole vector chunks sit on both sides of a line end;
- a Latin-1 é, to show conversion still happens between line ends;
- a check that the mode survives `FinishLines`.

Explicit checks should also cover UTF-8 to UTF-16BE in LF mode, EBCDIC to UTF-8 where 0x0D 0x25 and a lone 0x0D both become "\n", and UTF-16LE to EBCDIC in Keep mode. Last, a LINE SEPARATOR into code page 1252 under LF should become "\n" with no replacement counted.